In the main window, the link keeper's periodic work (sending paced queued messages, requesting reconnection) runs right on the UI thread and can fight with other bus traffic. It should run on the bus alongside the window's other bus jobs, and paced messages should hold back while a transfer is underway. The command-line tool must keep working without a separate bus.

Right now TLinkKeeper holds only a TAdapter reference. Each 50 ms tick it calls adapter_.ProcessQueue() directly when the link is available. When the link is down, once 2000 ms have passed since the last request, it calls adapter_.RequestReconnect(). All of this happens on the keeper's own thread. The main window now owns a bus worker that serialises bus jobs. The keeper's direct calls would bypass that worker and interleave with its transfers.

So the constructor gains an optional TBusWorker pointer, defaulting to null, placed before parent. The main window passes worker_.get() and the command-line tool keeps passing nothing. A small RunOnBus helper either submits the work to the worker or runs it inline. With a worker, the queue is only processed when the worker is Idle, so paced messages wait for a transfer to finish. The reconnect path now calls Reconnect through the same helper. Tests should pin down both paths: with no worker, everything runs inline; with a busy worker, nothing is drained.